A single record whose converted output is many times larger than its input currently has to be held entirely in memory before it is saved. Output text is kept in growing blocks that are never released until the whole output is written, so one extreme record can exhaust memory. Converting such a record should instead take bounded memory, with the output beyond a chosen size held outside memory until it is written. The saved bytes must still come out identical and in order, including text placed in front afterwards. If no temporary storage is available, the conversion should quietly keep everything in memory rather than fail.

Today TOutputText keeps every byte in m_blocks. AddBlock closes the current block by recording its size and opens a new one, roughly double the last and clamped between FIRST_BLOCK and LARGEST_BLOCK. Nothing is ever released, so memory grows with the output. Bytes concatenates Written(i) over all blocks, and Pieces hands out views into them. Prepend puts a new block at the front. For a record whose output dwarfs its input, that is unbounded.

The natural moment to move data out is in AddBlock, right after the previous block's size is fixed and before the next block is allocated. At that point every block in m_blocks is finished. I'll add SpillWhenLarge there. If the bytes held in memory, m_size minus m_spilled minus m_front.size(), exceed m_spillBeyond, it writes every block in order to a std::tmpfile owned by a unique_ptr with an fclose deleter, adds the count to m_spilled and clears the blocks. m_spillBeyond defaults to the maximum size_t, so nothing changes unless a caller sets a bound. A file per output, rather than a shared one, keeps the order simple and cleanup automatic.

Failures must not lose bytes. If tmpfile returns null, I set the bound to the maximum and keep everything in memory. If an fwrite comes up short, I don't update m_spilled or clear the blocks, and I stop spilling. Whatever earlier spills counted stays valid at the start of the file. Any partial tail beyond m_spilled is simply never read back, because reading stops at m_spilled bytes. Prepend can't insert before the file once something has spilled, so in that case it prepends into an m_front string and adds to m_size.

Reading back needs a new path, since Pieces can no longer describe the whole text. I'll make TOutputText a TWritable and give it Write, which hands spans to a callback. If nothing has spilled, it passes Pieces as before. Otherwise it passes m_front, then flushes, seeks to the start and reads the file in 1 MiB chunks, then passes the in-memory pieces. It returns false as soon as the callback does or a read yields nothing. Afterwards it seeks back to the end so later spills append in the right place. Bytes goes through Write. Saving needs the TWritable overloads of SaveTemporaryBeside and SaveNewFile, and the converter needs a way to set the bound. Every caller that still uses Pieces needs a look, because after a spill Pieces no longer covers the whole output. The moved-from and move semantics now go through the defaulted members, with the FILE handle moving along.

Tests should set a small bound, append enough lines to force several spills, and check that Spilled is true and Bytes equals the expected text. They should prepend after a spill and see the text first. They should append after a Write and confirm the order still holds. They should check that a callback returning false stops Write and makes it answer false. They should also confirm that without a bound nothing ever spills.